Taking the month's roll reads the whole file from the start into the roll reader, and fails with "file too large" once the roll passes the read limit. A busy month with thousands of tapes therefore gets slower to take each time, and can eventually stop being taken at all. Taking should cost about the size of the last block, whatever the month's length. It should still number the next tape correctly, and it should still close a torn last block, including one whose many printouts make it long.

Right now `take` hands the opened roll to `readAll`. That function loops over `read` in 64 KiB pieces and feeds each piece to `RollReader`. It counts the bytes taken and returns EFBIG once the count exceeds `RollReadLimit`. So the whole month passes through the reader, and a month long enough simply cannot be taken. Probably only the last block matters for what `take` does: the last tape's number, and whether that tape is open or torn. Everything before the last heading is dead weight.

I'll replace that with `readLastBlock`. It gets the size with `fstat` and reads backwards with `pread` in 16 KiB pieces, prepending each piece to a tail. After every piece it looks in the whole tail for the last "\nTAPE ". Searching the whole tail, not just the new piece, catches a heading split across a piece boundary. Once it finds one, it drops everything up to the newline and feeds only the rest to the reader, then calls `end`. If no heading turns up, it reads the file back to offset 0. That covers a roll whose only tape starts at byte 0 with no newline before it. The limit now applies to the last block rather than to the month, and still returns EFBIG. A `pread` that returns 0 before its range is filled means the file shrank under us, so I return EIO rather than hand the reader a torn view. The dev/ino check in `take` stays as it is.

A test should write thousands of closed tapes followed by a torn one. It should check that the next number follows on and that exactly the closing text is appended. It also needs a last block longer than one piece, made of many printouts, so that the backward loop has to cross pieces before it finds the heading.